The scene system still carries its own copies of raw input numbers for Escape, the controller's pause buttons and the pressed state. These can drift from the values the input layer actually sends, so the numbers should live in one place. Transitions also never prepare their overlay: the transitioner's fade and colour are left as they were, so a transition may start visible or in the wrong colour. It should start clear in the transition's colour. Finally, an entity that no scene takes is freed here, even though the message that carries it already owns it.

Today `SceneSystem::HandleMessage` compares `InputMsg::key` against a local `kScancodeEscape` of 41 and `ButtonInput::button` against local values 4, 6 and 15 for Back, Start and Misc1. Both also check state against a local `kStatePressed` of 2. These duplicates sit in an anonymous namespace, and the input system keeps its own list of similar numbers. I want a shared header of input codes, `platform/InputCodes.h`, with `Scancode`, `PadButton` and `InputState`, and the scene system should compare against those. The state field is still an int, so the pressed check needs a `static_cast<int>` of `InputState::Pressed`. The input system is the one place that includes SDL, so it should pin the shared values to SDL's with static_asserts. The local constants then go, and only `kQuitDelay` and `kTransitionRemoveDelay` stay.

`StartTransition` holds a note that the transitioner's UI object should take fade 0 and the transition's colour once UI objects exist. The component manager is getting `GetUI`. So before the fade scripts are appended, I look up the overlay, call `SetFade(0.0f)` and copy `transition.color` into it. If the transitioner has no UI object, the code skips this and goes on to the action list. The transition still runs in that case, just without an overlay to reset. The `static_cast<ActionList*>` lookup becomes `components->Get<ActionList>`, in line with the new templated getter. `EntityContainer::ApplyOverrides` gets the same pattern: when an entity has no sprite, its fade goes to the UI object.

In `TakeNewEntity`, when the target scene (the named one, or the active one if no name is given) does not take the entity, the code removes it from the `ComponentManager` and deletes `added->entity`. The message is meant to own the entity and free it along with itself, so deleting it here probably risks freeing it twice. I drop that cleanup and keep the trace, and the comment now says that ownership stays with the message. I still need to check the added-entity message's destructor. It must really delete the entity, clear it from the component manager, and skip entities a scene has taken, or those would be freed too.

Tests should cover these cases. Escape pressed toggles pause, and Escape in any other state does not. Each of Back, Start and Misc1 pressed toggles pause. After `StartTransition`, the overlay's fade is 0 and its colour matches the transition. An entity no scene takes is freed exactly once, with no leftover components.